The comment in BM_Record64Tracks explaining why the stream runs a block past the recording describes the shutdown as the first client's end stopping the disk workers, which probably no longer holds. It should give the real reason, so readers aren't misled.

BM_Record64Tracks sets each track's disk record list to end at kRecSamples and sets the play/record end location to streamEnd, which is kRecSamples plus kElementBlock. The comment above this says the extra block exists because the first client's end stops the disk workers, and that by then every track has handed over its recording. That ties the benchmark to a particular shutdown order, probably one that no longer holds. The TakeDiskFull test carries the same stale wording and needs the same fix.

The code is still right. The extra block is still needed, but for a simpler reason: the recording's last block has to be taken to disk while the stream is still running. So I only rewrite the comment to say that, and leave streamEnd and the record segments alone. Nothing about the benchmark's behaviour changes, so no new test is needed.